A delegate row for an account can be posted with no account selected, because only the delegates grid stops it by locking its insert button. Posting through the data module must be refused with "Attenzione!\r\nNessun conto selezionato.", so a row never lands without an account.

Today `TfrDelegatiConto` handles the rule in `seguiConto`. It listens to `opened` and `closed` on `xqcDelegatiConto` and locks `xacInsert` unless the collection is active and its `ISPRBENID` param reads as an integer above zero. That is a UI rule only. Anything that appends to `dm->xqcDelegatiConto` directly gets past it, and the row has no account behind it. I'm moving the check into the data module so that `Post` fails with the exact message when no account is selected. I'm removing `seguiConto`, its connections and its declaration, and rewording the header comment: the window locks the insert and the module refuses the row.

In `statoDettagli`, a closed delegate list (no account) should not disable `frBeneficiari`. So I'm testing `!KvEditing(state)` instead of requiring Browse. In the test, after payee 13 loses its account, I drop the frame assertion on `xacInsert`. I'll append a delegate with surname, name and fiscal code filled in, check the `Post` error text exactly, and cancel so later tests start clean.